Our lane type holds one GCC vector of all kLaneCount doubles. With QUORVEX_LANE_REGISTERS above 1, that vector is wider than a register, and the compiler splits it however it likes. So the setting cannot show whether working on several registers side by side pays off. Callers also reach into the raw vector (`.v[i]`, `.m[i]`, broadcastBits, maskOfBits), which ties them to that layout. Please make each register an explicit unit of work, keep one register as the default, and record the measured verdict. Every lane must still get the same bits as the scalar code.

Right now Lanes wraps a single RawLanes whose vector_size is kLaneCount doubles, and kLaneCount is the register width (4 under __AVX__, otherwise 2) times QUORVEX_LANE_REGISTERS. Mask is the matching long long vector. Every operator is one vector expression on `.v` or `.m`. sqrt is the only place that knows about registers: it copies slices of the wide vector into __m256d or __m128d with memcpy, applies the intrinsic, and copies back. Everything else leaves the splitting to GCC, and that is the problem. I can't tell whether the CPU really gets independent instructions to overlap, and the knob doesn't measure what it claims to.

I'll make the register the unit. RawLanes and RawMask become exactly kRegisterLanes wide, and Lanes and Mask hold arrays `r[kRegisters]`. Each operator loops over the registers and does one native vector operation per entry, so the instructions are plainly independent. I'll use one macro for the four arithmetic operators and one for the six comparisons. They must keep the mixed forms with a double: Lanes op double and double op Lanes for arithmetic, and Lanes op double for comparisons. That keeps the overload set the same as today. The alternative would be to keep the wide vector and hope GCC splits it well. That keeps the same opacity, and it forces sqrt to keep the memcpy slicing. With register-wide vectors, sqrt can pass `a.r[j]` straight to _mm256_sqrt_pd or _mm_sqrt_pd. Targets with neither keep a per-lane std::sqrt. Correct rounding is unchanged either way.

With two registers the formulas probably need more registers than x86-64 has, and the spilling costs more than the overlap gains. The comment should record the bench_split figures, 238 against 131 ns per vertex for project->ENU. kRegisters therefore defaults to 1, and QUORVEX_LANE_REGISTERS stays only as an override for measuring.

Callers must stop indexing `.v` and `.m`. I'll add lane(Lanes, i), setLane and lane(Mask, i), all mapping i to register i / kRegisterLanes and position i % kRegisterLanes. The lane of a Mask returns a bool from `!= 0`. broadcastBits, maskOfBits and the public bitsOf(Lanes) go away. They are replaced by maskOf(bool), for the all-false masks that reduce and convertGroup build, and by anyBitSet(Lanes, bits), for the quadrant bits read from `shifted` in reduce. bitsOf and lanesOf remain only as per-register bit casts, used by select, abs and anyBitSet. select must stay a bitwise blend so that NaNs and signed zeros pass through untouched. abs masks off the sign bit per register. isFinite can use the double overload of <=.

Edge cases. all and any now walk the lanes through lane() and return early. Their answers match the old bit-folding for masks that are all-ones or zero per lane. Code that fills a Lanes lane by lane with setLane starts from an uninitialized array. The converter and atanUnit should probably value-initialize with `{}`, and the test's load helper needs a look as well. The lane-count loops in the converter and the atan table lookup keep working because kLaneCount is still register width times kRegisters.

Tests should compare against the scalar functions bit for bit in every lane, for sin, cos and tan through sincos and sincostan, and for atan2 where it reports regular. They need to go through the lane and setLane accessors, and I'd like them to pass both with the default of one register and with QUORVEX_LANE_REGISTERS=2, so the lane-to-register mapping is exercised across a register boundary.